Day-paper files and the settings file can carry a Name record on the day paper or on the settings object, since both are components. The reader should accept such a record, read its value and discard it, and never write it back. Reminders are not components, so a Name record on a reminder should still be reported as an unknown property. A Name holding a value of the wrong type should be reported as an invalid value.

Right now the component base's class info, ComponentClassInfo, describes only Tag, with a declared default of 0. A Name record on a TDayPaper or a TCalSetting probably fails the lookup and ends the read with "Property Name does not exist". I plan to add Name to the shared component description as a property that is never stored and whose value is dropped after reading. Putting it in the base, rather than adding it to TDayPaper and TCalSetting one by one, covers every component at once. TReminder does not derive from the component base, so it keeps rejecting the record. I will update the header comment so it describes both Name and Tag. Because Name is never stored, nothing changes on the writing side.

The test needs to check several things. After a Name record, a day paper still reads the properties that follow, such as Day, and the Name does not appear in its written body. A lowercase "name" on TCalSetting is accepted, because property lookup ignores case. The saved settings bytes equal the defaults with only Top changed. A Name on a reminder still gives the nested "Property Name does not exist" message. A Name given an integer value gives "Invalid property value". The settings-dump test needs ObjectBytes outside the stream-testing header, so I will move it into the shared test helpers, add <cstdint> there, and import it where it used to be defined.